The engine no longer swaps a convolution kernel by crossfading the whole kernel within one period. It now spreads each change over several periods, one partition's term at a time. The realtime cost tests still expect the old pattern: one dear period at up to twice the plain cost, and only period 0 treated as special. They need to describe the new pattern. Every period of a change should cost more than a plain period but clearly less than one and a half times it, and cost should return exactly to plain once the change ends.

Right now the equal-work test skips only period 0, since that is the one that fades the kernel in. The crossfade test publishes a kernel at 3 * kPart and checks one period: dearer than plain, under twice plain, with the next period back to plain. With term-by-term changes, term j of a change runs in partition F + j. So the extra work is one old partition read and blended per period, spread over as many periods as the kernel has terms, and that no longer matches. The early periods also differ, because their older input windows entered before the first call. Per-partition cost there need not match the steady state, so skipping period 0 alone is too weak.

For the equal-work test I skip every period up to and including ConvolutionEngine::kMaxPartitions, and lengthen the stream to 8 * kPart so enough steady periods remain across the 64, 512 and 1000 call sizes. For the crossfade test I run 12 * kPart frames and publish the new kernel at 6 * kPart. Period 5 is my plain reference. Periods 6 through 9 should each be dearer than plain, with 2 * changing < 3 * plain. Period 10 should equal plain exactly. The window of four changing periods follows the four-period change described for the bench. It probably matches kMaxPartitions, but I should confirm that the test IR really spans that many terms. Otherwise a short IR would finish its change early.

I tighten the bound to 1.5 times plain rather than the twice plain allowed for a single-period fade. The point of the new scheme is that no single period pays for a whole second kernel, so the test should guard the per-period ceiling. The short-IR and empty-kernel checks stay as they are. The bench and the kernel-change correctness test are being reworked alongside and need to agree on the same timing.